Capturing a query structure from the clipboard or from a dropped or opened MOL file goes through a scratch folder on disk. The query is written to a file there and then read back to search. The captured MOL text should go straight into the search, with no scratch file in between. That would drop the per-window scratch folder and the disk round trip.

Today TfrmMain::FormCreate sets up scratch_ with ScratchFolder(). Button4Click and SearchFromFile pass that folder to CaptureStructureFromClipboard and CaptureStructureFromFile, which return a bool. SearchScratchFile then reads the result back through PrepareMolFile at ScratchPath(scratch_, kScratchMolName). The text already exists in memory when it is captured, so the file exists only to hand data from one step to the next. I am changing both capture functions to drop the folder argument and return std::optional<std::string>. An empty result means nothing was captured and no search should run. SearchScratchFile becomes SearchMolText, which calls PrepareMolText. scratch_ and the scratchFolder() accessor go away. The refused and keyfail handling stays the same.

The sketch widget test currently builds a QTemporaryDir and reads aaa.mol back from it. Instead, it should assert that the returned optional holds a value. It should then check that the captured text keys the same as the panel's molText and keeps the charge of 5 on posdata[1]. Any other callers of the two capture functions or of scratchFolder() still need a look.